Deleting every record in a cursor's current selection happens one record at a time, as in the booked-entries cleanup. When no record event watches deletions, this is slow and needlessly complex. I want the whole filtered selection deleted in a single operation in that case. The count of deleted rows should be returned, and deletion events must still fire whenever they are set.

Today `remove_all` loops while the cursor is not empty, deleting one record per pass through the record events and stopping when a before-delete event refuses. Callers such as `Recalc::delete_booked` write their own loop with a guard on `record_count`, going to the first record and calling `remove` each time. When no `before_delete` or `after_delete` handler is set and events are on, or events are off entirely, none of that per-record work is needed. I will add `remove_selection`. It checks that the cursor is open. If events are on and a delete event is set, it falls back to `remove_all`, so refusals still work. Otherwise it checks browse mode, compiles, and issues one DELETE on the qualified table using the same `where_sql` and `bind_filter` as the selection. It takes the count from `sqlite3_changes`.

After the delete, the cursor has to be brought back into a sane state. That means notifying the engine of the change, requerying, settling, and setting both eof and bof when the rows are empty, then signalling the scroll. `delete_booked` then becomes a single call inside the existing `DbError` catch. Tests should pin down two cases. First, a watched cursor still goes through `before_delete` and returns 0 on refusal. Second, with events off and a filter set, it returns exactly the number of filtered rows, leaves the cursor empty at eof, and keeps unfiltered rows intact.